The GBK decoder's tests only check a fixed list of byte strings, so they say little about how it behaves when different kinds of input sit next to each other. A bad or unassigned pair, a stray byte that starts no character, or a lead byte followed by a byte it cannot take could throw off how the next bytes are read. We want a test that shows any mix of such pieces decodes exactly as the pieces decode one by one. A lead byte cut off at the end should become a single replacement character.

Right now the encoding tests call GbkToUtf8 on hand-picked inputs, invalid ones included, and compare each result to an expected string. That pins down single cases. It does not show that the decoder gets back in step after an error or a two-byte character. For example, a lead byte followed by a low byte could wrongly eat that byte, and a single 0x80 or 0xFF could shift every pair after it. The property I care about is compositional: decoding the whole equals concatenating the decodings of the parts, whatever comes before each part.

I'll write this as a randomized test in the same file rather than adding more fixed cases, because the failures I'm worried about depend on which pieces are neighbours. There are five kinds of piece, each built so its bytes cannot pair with what follows. The first is a single byte in 0x00–0x3F, which can't be a trail byte. The second is a lead in 0x81–0xFE with a trail in 0x40–0xFE, whether assigned or not. The third is a pair from the common hanzi block. The fourth is a lone 0x80 or 0xFF, which starts no character. The fifth is a lead followed by a byte in 0x00–0x3F. Using GbkToUtf8 of each piece as the oracle means I don't have to hardcode a table.

Sometimes I'll append a lone lead byte at the end and expect kReplacement for it. Each run draws its seed from std::random_device and reports it through SCOPED_TRACE, so a failure can be reproduced. The test runs 300 rounds of up to 60 pieces and uses ASSERT_EQ so it stops at the first mismatch. It needs the random and string headers. No other code has to change for this.